When Quellmar can't start, or can't restart its renderer, it shows SDL's error box and blocks until the player clicks OK. If a quit arrives meanwhile, for example SIGTERM at a desktop log-out, the main thread never comes back to handle it, because SDL waits for the box's child process regardless of signals. The game and its box should end at once, with the state saved, and the log should say plainly that it ended on that signal while its message box waited for OK. It should not leave a misleading line about a busy main thread or a stuck frame.

Today the owner thread holds `g_state` for the whole run. After a quit request the watchdog waits out `grace_ms` and then `deadline_ms` in `wait_for_stop`, expecting the owner to return to its loop and stop. Around `SDL_ShowSimpleMessageBox` the owner can't return: SDL forks a child for the box and waits on it until OK. So the watchdog probably runs into its deadline path with the lock still held by the owner, and writes a line that blames a busy main thread or a GPU stall. It also makes the user wait for a deadline that can never be met.

I want the owner to tell the watchdog when it enters the box. On the owning thread, `quit_watch_box_begin(status)` sets a thread-local `tl_box`, stores the exit status in `g_box_status`, raises the atomic `g_box` and unlocks `g_state`. Unlocking matters because the save needs the state, and the owner isn't touching it while the box is up. `quit_watch_box_end` takes the lock back and clears `g_box`. Once a quit is seen, the watchdog calls `end_if_box_waits`, both right after the request and on every slice of `wait_for_stop`. If `g_box` is set and `try_lock` succeeds, it checks `g_box` once more and calls `end_for_box`. That function saves unless `g_saved` says the main thread already has, writes the line "…ended on SIGTERM while its message box waited for OK: saved", and calls `end_process` with the stored status. The box's child goes down with the process. As a backstop, the deadline path also checks `g_box` before writing its GPU line. I considered killing the child or polling from the owner instead, but the owner is stuck inside SDL, so only the watchdog can act.

The race to handle is `quit_watch_box_end`. It clears `tl_box` first and then blocks on `lock()`. If the watchdog wins the lock, it never lets go: the process ends, and the owner's block is harmless. If the owner wins, the watchdog's `try_lock` fails and it falls back to the normal path. The recheck of `g_box` after `try_lock` guards against stale reads. `quit_watch_box_begin` does nothing off the owner thread, when a box is already marked, or inside a GPU wait (`tl_gpu_depth > 0`), since those paths have their own lock bookkeeping. `quit_watch_start` resets `g_box`.

The callers need the calls placed around the box. In `app_run`, `status = 1` has to be set before `quit_watch_box_begin(status)` so a quit exits with 1. The renderer-restart box passes 0. The header comment should describe this contract.

The existing test that sends SIGTERM while a start's box waits should pin down more than before. The box must end with the game, the log must not stay held, there must still be exactly one QM-BOOT-09 line, and that line must start with the "ended on SIGTERM while its message box waited for OK: saved" text.